Undo after dragging a point or moving an item leaves the wrong thing selected: the temporary edit clone was selected before the step, so the dragged item does not come back selected. Undo should restore selection of the dragged item.

Today `DocumentHistory::Begin` takes no arguments and captures the selection as it stands. During a point drag or a move, what counts as selected is the edit item, the clone being dragged, not the listed item it came from. `CommitPointDrag` and `CommitMove` open their step while that clone is selected, so the before-selection points at something that is gone once the clone is merged. Undo cannot reselect the dragged item. I want `Begin`, and the `DocumentStep` wrapper that calls it, to take an optional `editSource` that defaults to `kNoItem`. The two commit functions already receive `sourceId` and can pass it through.

The substitution should apply only when `editItemSelected()` is true and a source was given. Other steps keep their captured selection unchanged. The default keeps every existing `DocumentStep` call compiling. A test should drag or move an item, undo, and expect the source item selected. Separately, recomputing unchanged values currently marks placed labels to be measured again, and that should no longer count as an undo step, so the no-step cases gain a recompute case.